The hanging-server test sometimes waits forever. After appending 100 more lines to the form, it expects the agent to report exactly 200 lines. When the last append leaves a partial, torn line at the end of the data file, the engine never reports 200. The wait should match what the engine really counts.

In hangingServer the test waits for a first state-2 report from the agent. It then calls writer.appendSome(100) and blocks until a report shows state 2 with exactly 200 lines. The engine counts only complete lines. If the writer's final append stops partway through a line, the engine settles on fewer than 200, the predicate never matches, and the test hangs. It hangs rather than fails because waitFor has no other way out.

Rather than forcing the writer to always end on a newline, I keep the torn-tail case. It is realistic and worth exercising. After the append, I read the data file with completeLines(place.dataFile) and capture that count in the predicate. This probably relies on appendSome having finished writing before it returns, so the file does not grow afterwards. The test should still confirm that agent.stop() ends at once while the server never answers.